The SearchController construction in MainWindow::CreateParts wraps its arguments at a different point than the formatter's column limit would choose. This makes the file drift from the project's formatting style and produces noise when the formatter is run. It should be reformatted with no change in behaviour.

In CreateParts, the SearchController call breaks after the first *this, so the second *this starts the continuation line. The column limit allows both *this arguments on the first line, though. A formatter would pack them there and move only ServiceAddress(ServiceHostFromEnvironment()) and this to the continuation line, indented under session. The current break is probably a leftover from an older argument list or an older column limit. The fix is to rewrap the call the way the formatter would, not to hand-pick another layout that the next formatter run would undo.

The arguments, their order and the ownership argument this stay the same. The ResultListController and Banner constructions next to it already look formatter-clean, so I leave them alone. No test is needed beyond a normal build. Running the formatter in check mode on this file should then report nothing.